On a freshly installed machine that has never been given a server, asking for product status (for the OS product or a named one) or for the installed products' pool view fails with a configuration error. The machine already knows what it has installed, so these views should show that instead of failing. An unregistered machine should be able to see its own state before any server is set up.

Today each of the three entry points, both productStatus overloads and pools, first calls configuredServerUrl and returns a failure if it is not ok. Only after that do they reach serverOrOffline, which can already fall back to an offline catalogue built from session.state.installed when a network server is unreachable and offline use is allowed. So a machine with no configured server never reaches that fallback. The fix belongs next to serverOrOffline, not in each caller. I will lift the catalogue-building part into a helper and add configuredServerOrOffline, which resolves the URL itself. When the URL resolves, it defers to serverOrOffline. When it does not, it returns the offline catalogue with an empty server name, but only if offlineAllowed is set and the session has no registration. A registered machine without a server is a real misconfiguration and should still report the URL error.

pools passes !available, so the server's pools view (available) still fails without a server. Its earlier kNotRegistered check for that case stays as it is. The three callers then shrink to one call each. Tests should cover an unregistered machine with no server that gets its installed products and OS product, a registered one that still gets the URL error, and the available pools view still failing.